Stopping a user thread with liborvaniot_os_pthread_stop gives the caller no way to learn what the thread's routine returned. Once stop clears the record, that exit value is gone. Stop should hand back the joined thread's exit value, and 0 when there was nothing to stop.

Today liborvaniot_os_pthread_stop returns void. If the guard lock is absent, it returns straight away. Otherwise it gets the status, releases the thread, joins it, finalizes the guard and deinits the record's locks, which leaves the record cleared (magic 0 in the test). The routine's int32_t result is stored in record->result, but the caller never gets a chance to read it, because by the time stop returns the record is torn down. Asking callers to read record->result themselves before calling stop would not work: the thread may still be running then. The only point where the value is both final and still intact is after the join and before the finalize and deinit, so I read it there and return it.

The early-return path has to return 0, and the header comment should say so. The signature changes in the header as well. Callers that ignored the old void return should still compile, though that needs a check. The test should pin two things. The first stop returns the routine's value (42 for polls_until_break, probably). A second stop on the already-cleared record returns 0.